Capture requests one fixed fragment size from the audio server, whether that is PulseAudio or PipeWire's pulse server. That compromise isn't ideal for either. Capture should ask for the fragment that suits the server actually running, both in the RtAudio input stream and in the PulseAudio monitor capture.

Right now the RtAudio input stream hands openStream a frame count taken from a compile-time constant, BUFFER_FRAMES, which equals CAPTURE_FRAGMENT_FRAMES. RtAudio's PulseAudio backend passes that count on to the server as the record fragment. The comment explains that 0 misbehaves, so a value meant to suit both PulseAudio and PipeWire gets chosen. The monitor backend uses the same constant for its packet array and the frame count it returns. One number can't be the best fit for both servers, so the choice needs to happen at runtime.

I'll replace the constant with a small buffer_frames() helper. It calls capture_fragment_frames with audio_server_name().value_or(""), so an unknown server falls back to whatever that function returns for an empty name. The same lookup goes into PulseMonitorBackend::open. Because the size is no longer known at compile time, the packet becomes a vector sized in open, and open returns that size. A test should check that capture_fragment_frames returns a positive value for each server name and for the empty name, since 0 is exactly the value RtAudio mishandles.